A linear-program solve can only be bounded by an external stop request, so a caller cannot cap how much simplex work one solve spends. Callers need to give a solve an iteration budget and tell from its result that the budget ran out, not that the solve failed or was stopped.

Right now `LinearProgram::solve` takes only the stop signal. Its event handler ends the simplex at the next iteration once a stop is seen. The result is one of the existing statuses, the last being `failed` for unbounded problems or numerical trouble. A caller that wants to bound a solve, probably the drive program when it blends in a fixed part, has nothing to pass. I will add a `max_iterations` parameter that defaults to 0, meaning no limit, so existing callers keep their behaviour. I will also add a distinct `limit` status: folding this case into `failed` or `stopped` would hide why the solve ended.

The limit check goes in the same watcher and compares `numberIterations()` against the budget, setting a flag kept outside the handler, because the model clones the handler. When the limit is hit, the dual fallback must be skipped. The stop check should still take precedence. I will also reword the `iterations()` comment to say plain "simplex" iterations, since the primal simplex does most of the work. A test should check three things: a small limit returns `limit`; 0 still reaches `optimal`; and a stop request still reports `stopped`.